A file group is saved by renaming temporaries over their targets. When one of those renames fails, the group stays split and its error reports what landed and what didn't. But if the folder also refuses the cleanup afterwards (a medium remounted read-only, a share whose rights changed), the group's journal and temporaries stay behind. A later completion could then land the rest of a group the user was told had failed. We want a group that stopped at a failed rename never to be completed later. Its leftovers should be removed at the next completion. This must also hold when nothing more can be written to that medium.

Right now, after a rename that fails, the group stays split and no later run completes it. That relies on the temporaries and the journal being removed. If the folder has lost its write permission, those removals fail. The journal stays whole and the temporaries stay locked, and the next completion sees an ordinary interrupted group and lands it, contradicting the error we already reported. So a journal needs a way to say "stopped, do not complete". I'll add GroupJournal::MarkStopped, which appends a stopped mark after the closing empty name. It writes through the descriptor the journal already holds open, because a folder's mode doesn't stop writes to an open file. The parser treats a journal ending in that mark as whole and stopped, and completion then removes its temporaries and the journal instead of landing them. A run of the older kind reads the mark as a journal cut short, which it never completes either.

A medium that refuses every write can't take the mark. For that case I'll append a record to a notes file in the configuration folder, which means exposing rt::ConfigurationFolder from the folders code. Each record names the journal's folder, its name and an identity made of size and modification time. I leave out device and inode because a stick plugged back in may change them. Each record is written whole in one write and names its journal by a name of its own, so a journal that is gone matches no record. Every completion reads the notes before landing a journal.

The test hook needs to cover both cases. KRN_RENAME_FAILS_THEN takes away write permission on the target's folder, which binds a non-root user. Its "medium read-only" value also fails the mark write, which exercises the notes path. Tests should check that after a failed rename with removals refused, the next run removes the leftovers and lands nothing, in both the marked case and the noted case. Separately, I'm tidying write errors into rt::WriteErrorNumber so that EIO reports error 25.